Two spots in the Python binding module are not wrapped the way the project's formatter expects. One is the optional sigmaTop column in the diagram builder. The other is the argument list of the section binding. A formatting check would flag them and add noise to later reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

In `diagram`, the `top` object is built with a ternary. It returns `py::none()` when `c.sigmaTop` is empty and otherwise a column moved out of it. The expression is split after the none branch, with the else branch aligned under it. That is probably not what the configured line width and break style would produce. The formatter likely wants a break after the `=` and the whole conditional on one continuation line. In the `PYBIND11_MODULE` chain, the argument list for the section method ends with `sectionDoc` pushed onto its own line, even though it fits after `chain`.

I will only re-wrap whitespace. I won't rename anything or reorder arguments, because pybind11 argument order and defaults affect the Python signature and must stay the same. Both branches of the ternary are unchanged, and so are the `std::move` calls. No test should need to change. The existing binding tests and a clean run of the formatter check are enough to confirm it.